The sources are laid out inconsistently. Some functions are whole one-liners, and others open their brace on a new line. Namespace braces sit on the opening line, and some logging statements and test data rows run past the line width the rest of the code keeps. Please bring every source and test file into one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In this configuration file, several small member functions are written as single-line bodies: contains, dataRoot and setDataRoot, plus the startsWithDash helper in the anonymous namespace. The namespace's opening brace sits on the same line as the keyword. The qCDebug call that reports an INCLUDE cycle is a single line, long enough that it probably runs past the column limit. Elsewhere in the file, function bodies already open with the brace on its own line. That mix is the whole problem. It is cosmetic, but it spreads across the project's files and makes diffs noisy.

I'll apply one rule-based formatting pass rather than fixing files by hand. That keeps the sources, the image readers, the batch parser and the tests consistent with each other. The rules are: braces after functions and namespaces go on their own line, short functions are never collapsed onto one line, and long stream chains break before the << operator. Only whitespace and line breaks change. Tokens, string literals such as "INCLUDE cycle refused :" and " -> ", and the logic stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is also worth checking that a second formatting run leaves the files alone, so the layout stays stable.